The GTK front end only shows part of what plug-ins put on screen. An in-app browser presented over a window gets a GTK window, but other presented screens are incomplete or cannot be used. Those screens are the photo picker, camera, recorder, scanners and sign-in windows. Image views, navigation bars and table rows are not drawn. Only toolbar items respond to taps. Alerts are shown only when they come from the engine's script dialogs. The launch screen over the main page never appears. Closing such a window does not tell the plug-in, so the page never gets an answer. Every screen should be visible and usable as it is on a phone.

Today the presenter follows the ui layer's windows on a timer. For each visible window whose root has a presented controller, it builds a GTK window and draws views, labels, buttons, toolbars with their items, text fields, activity indicators and scroll views at their frames, with web views shown as the engine's widget. The only input it forwards is taps on toolbar items. Its private interface shows this: `show` takes a window and a root, `forget` drops one, and there is a single map of shown windows. Alerts are handled elsewhere. The engine's script-dialog holder owns a `WebKitGtkAlertDialog` for the question it asks, so an alert a plug-in presents by itself never appears.

My fix makes the presenter the one place that puts ui objects on the display. I move alert dialogs into it, keyed by `ui::AlertController` in a map next to `shown_`, and take the dialog ownership out of the engine. That way every alert shows, whoever presents it, and it parents to the GTK window of the ui window it belongs to. I'd rather do this than add a second alert path in plug-ins, because the ui objects stay the truth and the timer just mirrors them. Views over the main page, the launch screen, get a separate overlay map, because they are drawn over the engine's widget and not in a window of their own. `show` gains a parent `GtkWindow` so presented screens stay above the main one. Splitting out `syncAlerts` and `syncOverlays`, each taking the current window list, keeps `sync` readable.

The harder part is the way back from the user to the plug-in. Closing a presented window or pressing Escape must go through the presentation controller as a user dismissal, so delegates such as the recorder's `presentationControllerDidDismiss` run and the page gets its answer. `closeByUser` is static and takes a `weak_ptr<ui::Window>`, because the window may be gone before the GTK signal fires. Signal handlers in general should hold objects weakly for the same reason. A `syncing_` flag guards against re-entry: a GTK callback that runs during sync, say a dialog response or a window being destroyed, could call back into sync while the maps are being changed. I delete the destructor because the presenter lives for the whole process and its callbacks may outlive any scope.

Edge cases I need to handle: an alert whose window has no shown GTK window, which needs some fallback parent. A table view whose rows come only from scrolling, which I make by driving the table's own scroll. Tap recognizers, which fire at the tapped point in view coordinates. Colours outside 0 to 1, which should be clamped. Bar items with no tint, which need a default colour that still reads on the bar.

For tests I'm exposing `widgetFor`, `tapTargetFor` and `dialogFor` next to `gtkWindowFor`. Tests should check that a presented controller gets a window. They should check that an alert presented outside the engine gets a dialog, and that the dialog goes away when the alert is dismissed. They should check that clicking a tap target fires its recognizer. They should check that closing or pressing Escape reaches the presentation controller's delegate. Finally, the launch screen's overlay should appear and disappear with its view.